The window-message API accepts and carries out commands while a modal question or screen is open, or while the application is closing, as long as no background job is running. A command run then can close or replace the record the user is still answering about. These cases should count as busy too, so commands wait or report busy.

Today WMApiSubmit looks only at the global Busy() flag, which tracks a running job, and TWMApiForm::IsBusy adds only the host-message and AjoutDocumentShown terms to it. That misses the other moments when the shown record must not change: a modal screen such as a PIN prompt or a selection dialog being open, the main window closing, or another open question. The main window now has DoorShut(), which already combines Busy(), FClosing, open questions and the active modal widget. The HTTP side uses the same check, so the window-message side should use it as well rather than keep its own narrower test.

For IsBusy I replace Busy() with Main().DoorShut() and leave the host-message and AjoutDocumentShown terms as they are. In WMApiSubmit a shut door re-posts the command with SubmitRetryMs, as busy already did, so it runs once the dialog closes. A test should open a modal screen with no job running, send a submit, and check that it is deferred rather than run, and that it goes through once the screen closes.